Simulated bridges listed in QNHID_SIM are silently dropped when the list has spaces, for example "host:port, host:port" or a trailing space. Users naturally write comma lists with spaces, and then the device never shows up. Whitespace around each entry should be ignored, and empty entries should be skipped. A device should be listed as "sim:host:port" without the spaces, exactly as for an unspaced list.

Today configuredEntries splits the variable on commas and keeps an entry only if parseEndpoint accepts the raw text, spaces included. So " 127.0.0.1:5000" or "127.0.0.1:5000 " probably fails to parse and disappears without a word. Separately, enumerate parses every entry it probes a second time, dereferencing parseEndpoint's result, only to hand it to acceptsConnection. That relies on the two calls agreeing. I want to strip spaces and tabs from both ends of each item before parsing. Then I keep the trimmed text together with the parsed Endpoint in one small record, so enumerate builds the path from the trimmed text and probes the stored endpoint. That is cleaner than trimming inside parseEndpoint. Parsing stays strict for other callers, and the listed path never carries stray whitespace that would break the comparison against livePath.

An all-blank item or an empty one from ",," trims to an empty string, which parseEndpoint should reject like before. The variable is still read at every listing; I'll note that in a comment. The header documentation also deserves a word on listing cost, since every listing opens a connection to each endpoint except the open one. The test for malformed entries should grow an empty entry and a peer endpoint wrapped in spaces, and still expect exactly one device, named "sim:" plus the unspaced endpoint.